Appending a page of patient goals to an already long list is needlessly costly. The accumulated rows are copied once more when the page joins them, before the table section is built. Joining a page should not re-copy rows already held, so paging stays cheap as the list grows.

Today the append path takes the accumulated `rows` and inserts the page's `group->data` at their end. It then hands the combined vector to `showRows`, which reserves a section and moves each goal into it. The insert can reallocate and copy or move the whole existing list just to grow it, and then the list is walked a second time to build the section. I'd rather build the one section in place. `showRows` gains a second parameter, a const reference to the extra rows. It reserves `rows.size() + more.size()`, moves the owned rows in, and copies the page's rows after them, since the page data is only borrowed from `group`.

I give `more` a default of an empty vector in the header, so other callers of `showRows` probably keep working unchanged, though that still needs checking. The order must stay `rows` first, then the page. A test should pin the section's order and size after an append, and that replacing section 0 still triggers a reload. An empty page and an empty `rows` are both fine cases.